A section hook can only pass or fail today, and a failure is always reported as a located hook error with a line number. Some hooks give up for reasons that have nothing to do with the input. For example, the Python hook gives up when the dictionary it reads back changes size or keys during iteration. Those cases should end the read with the hook's own text as the message and no line number. Python callers should see them as an internal error, not as a bad-statement error.

Right now `run_hooks` calls each hook in order and checks only `outcome.failed()`. Any failure becomes `error::HookError{n, message}`, which carries the section's end line. The Python bridge uses that path for "dictionary changed size during iteration" and "dictionary keys changed during iteration", so a problem in the host language looks like a fault in the statement at a specific line. I want a third outcome, Abandon, and a separate, unlocated `error::HookAbandoned` that holds only the message. The message function returns that text verbatim. I append the new type to the end of the `StatementError` variant so the existing alternatives keep their order. `lineno` stays limited to the seven located kinds from UnexpectedSection to HookError, so it returns nothing for the new one.

In the reader I switch on `outcome.kind()` so all three kinds are handled explicitly. Continue moves on to the next hook. Fail still produces HookError with the line. Abandon produces HookAbandoned and, like Fail, stops before any later hook runs. While I'm in this file I also move the reader-state include to the public `<varnok/...>` headers and take the marker from `keyword::kExchange`. The account number key moves out of this file into the account builder header. Elsewhere, the Python hook has to return Abandon instead of Fail, and the Python error mapping has to send HookAbandoned to the internal error type. Tests should check that the message is the hook's exact text, that there is no line number, and that a later hook is never called for the section where the abandon happens.